The tty backend and the RFC 2217 network backend each carry their own copy of the default DCB a fresh port starts from. Each also has its own rule for whether a DCB's DTR and RTS settings mean the line should be asserted. The copies match today, but nothing keeps them matched. A change to the defaults or to the DTR/RTS rule in one place could quietly make local and network ports behave differently. I want one shared definition of the starting line state and of the DTR/RTS meaning, used by both backends, with no change in behavior.

In this file, `RememberedState` falls back to a local `FreshState()` when no state is remembered for a key. That default DCB is 9600 baud, binary, 8 data bits, DTR and RTS disabled, and XON/XOFF characters 0x11/0x13. `TtyDevice::ApplyLines` builds its TIOCM set and clear masks from an inline test: ENABLE or HANDSHAKE means the line is on. The network port has an identical `FreshState()` for its initial `state_`, plus `DtrOf`/`RtsOf` helpers that apply the same test when choosing which RFC 2217 DTR/RTS commands to send. The duplication is the whole problem.

I'll move both pieces into a shared header, platform/linestate.h. It will provide `FreshLineState()` and `DtrOn`/`RtsOn` predicates, and both files will include it. I'm not making one backend depend on the other's file-local helpers, because a neutral header keeps the backends independent. Giving the shared function a distinct name also avoids two different `FreshState` definitions sitting next to each other while the move is under way. The predicates have to keep the exact current semantics: TOGGLE counts as off, matching the comment that toggle leaves RTS off while idle, and DISABLE counts as off.

`FlowOf` and `StopSizeOf` stay in the network backend, since only that backend uses them. A test should pin the default DCB field by field. It should also check that each DTR and RTS control value maps to the same on/off result in both the tty ioctl masks and the RFC 2217 command stream, so the two backends can't drift apart again.